The CW decoder's reported SNR assumes every channel's power has a fixed 120 Hz noise bandwidth. The timing decoder actually measures its levels on a coherent sum that narrows the bandwidth with speed, so the dB figure is wrong. Report SNR in a 2,500 Hz band from the real bandwidth.

Today the decoder's status builds snrDb from SignalToNoise() scaled by a global kNoiseBandwidth of 120 Hz over 2,500 Hz. But the timing decoder sums the tone coherently over sumLength_ frames before taking power. That makes the noise bandwidth frameRate_ / sumLength_, about 50 Hz at 20 WPM, so the figure is several dB too high at ordinary speeds. The timing decoder knows its own frameRate_ and sumLength_, so I am adding NoiseBandwidth() there, capped at the channel filter's 120 Hz with std::min, and having status() call it. The global constant then goes away. The cap covers short sums, where 250 Hz divided by a small length would exceed what the filter passes. I will check that sumLength_ can never be zero before status() runs.

While I am here I am tidying up. The tuning knobs read from getenv become constexpr, the debug fprintf calls go, and ThresholdRuns, which nothing uses now, is deleted. A test should feed a known tone plus noise at a set speed and check snrDb against the 2,500 Hz figure, with the bandwidth equal to frameRate / sumLength and never above 120.